The SWF viewer can only read the alpha form of a colour transform (CXFORMWITHALPHA), which is what PlaceObject2 uses. The original PlaceObject tag may end with a plain CXFORM, which has red, green and blue terms but no alpha. Reading that with the alpha reader takes too many bits and gives wrong results. We need a reader for the three-term transform that returns the same transform type, with alpha left unchanged, so PlaceObject can apply its optional colour transform correctly.

Right now ReadColorTransformWithAlpha aligns the reader, reads the hasAdd and hasMultiply flags and a 4-bit field width, then reads four signed terms for each set that is present and aligns again. Its helper ReadTerms always fills all four entries. A CXFORM has the same header and the same alignment, but each set has only three terms. The only real difference between the two formats is the term count, so I'll move the body into a shared function that takes the count. I'd rather do that than copy the routine, because two copies could drift apart on the flag order or the alignment.

The subtle part is the missing alpha term. When ReadTerms reads only three values, the fourth slot has to hold the identity, not zero. If the multiply alpha came back as zero, a PlaceObject with only a multiply set would make the character fully transparent. So ReadTerms takes an alpha default: 256 for multiply (identity at 8.8 fixed point) and 0 for add. For the four-term case nothing changes, since every slot is overwritten by a read value. I'm keeping ColorTransformWithAlpha as the return type so the PlaceObject2 tag struct can hold either kind. The header needs a declaration and a short comment explaining that the absent alpha terms read as the identity.

The caller is the PlaceObject reader. It should read the transform only when bytes remain after the matrix, since the field is optional there. Tests should check three things: a CXFORM with both sets reads exactly three terms per set and leaves the reader aligned after them, a multiply-only CXFORM gives multiply alpha 256 and add alpha 0, and the alpha reader's output is unchanged.